Every filter call that wraps a caller's NumPy array copies the whole input into a library image before filtering. It also computes into a fresh result image and then copies that image into `output` when the caller passes one. On large volumes this doubles or triples peak memory and adds full-array memcpy passes that do no useful work. Filters should read the caller's array in place. When the caller supplies an output array that does not share memory with the input, the result should be written straight into it. When the arrays do share memory, the results must still be correct.

Today the binding helpers build the filter's input through imageFrom, which allocates an image and copies the array's values into it. Results go into a freshly allocated img::Image. When the caller passes `output`, deliver memcpys the result into it; otherwise it adopts the image. The image class can now borrow an external buffer (borrow, isBorrowed). That makes two helpers worthwhile. viewOf wraps the caller's const array without copying. It has to const_cast, so the view must only ever be a filter input. resultImage borrows `output` as the write target, or owns its storage when there is no output.

The subtle case is aliasing. If `output` overlaps the input, even partially, writing into it while the filter still reads the input would corrupt the result. So I need an overlaps check on byte ranges. It compares uintptr_t values, and it treats zero-length ranges as disjoint, which also keeps empty arrays from ever counting as overlapping. When the ranges overlap, resultImage falls back to an image of the library's own, and deliver copies it out at the end as before. deliver has to skip the memcpy when the image already views `output`. Comparing image->data() with output->data() is enough for that, since a borrowed result has exactly that pointer.

Callers need attention too. The grey filters used to run in place on the copied input. Now they read the view and write into the result. Cross filters used to ping-pong between two owned images. Now the first pass reads the view, and the later passes alternate between the result and one spare image, chosen by parity so the last pass writes the result. The spare is allocated only when iterations exceed one. Gradient filters that write several components while still reading the input must keep a copy when the output overlaps. Tests should pin down that aliased, partly overlapping and disjoint outputs all give identical values, and that zero and one iterations behave. They should also confirm that the caller's input is never modified.